The header for the RAII guard that caps file size does not follow the project's formatting conventions. Its include order and access-specifier indentation differ from the rest of the codebase. It should match the house style so formatter checks pass and future diffs stay clean.

The header defines FileSizeLimit, which ignores SIGXFSZ, saves the previous RLIMIT_FSIZE and lowers it so that writes fail with EFBIG. Its behaviour is fine, but its layout is off. It includes the C++ header csignal before the system header sys/resource.h, in one block. Its public and private labels sit at column zero. The project's formatter probably wants system headers grouped first, then a blank line and the standard library headers. It probably also indents access specifiers by two spaces. So every run of the formatter would flag this file.

I only reorder and regroup the includes and indent the two labels. Neither change affects compilation, because csignal and sys/resource.h do not depend on each other's order. The constructor, the copy deletions and the previous_ member stay as they are. Other headers may need the same treatment, and I should check them with the formatter. No new test is needed beyond the existing ones still passing and the format check coming back clean.